Several test suites each carry their own copy of a temporary program folder helper that makes a temp dir, points the app-dir override at it and cleans up afterwards. Those copies are drifting apart, so the tests need one shared helper. The SQLite test includes also have to follow the store's new sqlite subfolder layout.

The SQLite engine test includes store/sqlite_connection.h and store/sqlite_procs.h. It also holds a test::TTempAppDir, which is declared in store_fixture.h. That class makes an nv_store_XXXXXX directory with mkdtemp, sets platform::SetAppDirOverride to it, and on destruction clears the override and removes the tree. The pine POS test has a near-copy called TPosAppDir, and ClientTest repeats the same steps inline in SetUp and TearDown. The SQLite headers are now split under store/sqlite/, with builtins.h, procedures.h and sqlite_connection.h.

I am moving to one shared TProgramDir in tests/support/temp_dir.h and removing TTempAppDir from store_fixture.h. Because of that, this file has to switch its member to test::TProgramDir. store_fixture.h will include the new header, so this file can keep getting it through store_fixture.h. The shared type still needs Path(), WriteFile, WriteIni and CopyPackages, because the upgrade tests call CopyPackages and Path. I probably need builtins.h here because this test exercises built-in functions. No test behaviour should change: each SqliteEngine test should still open against a fresh, isolated program folder.